The idle benchmark for the chat window compares Parlette's CPU share at rest with a minimal GTK + WebKitGTK peer showing the same page. It cannot tell how much of Parlette's cost comes from the message box's blinking caret, which is redrawn on every blink and is expensive under a virtual display without graphics hardware. The report should also give Parlette's share with no caret blinking, and show the peer's own-process share next to its total.

Today the benchmark starts Parlette, waits 5 seconds for the page to settle, measures `chat` over the given seconds, then sends SIGTERM and waits for the process. It prints Parlette's own share, its share with browser processes, the peer's `alone.with_browser`, and the ratio of chat to peer. The focused message box keeps its caret blinking the whole time. I suspect every blink is a redraw, and under a software-rendered virtual display that drawing is probably most of the idle cost. The peer's page may have no focused field, so the comparison may not be like for like. The header comment should say this, since the benchmark still passes or fails nothing.

I'll add a second measurement in the same Parlette run rather than a separate launch, so startup and settling are shared. Before the kill, I send an `eval` through the existing `Ask(hook, …)` channel that blurs `document.activeElement` if there is one. The trailing `, 0` keeps the result simple. Then I wait 2 seconds and call `Measure` again into `blurred`. The guard on `activeElement` handles a page where nothing has focus. The report gets a "no caret blinking" line with both totals, and the peer line also shows `alone.own`. The ratio stays based on the focused `chat` numbers, so its meaning does not change. The run now takes one more measuring period, which the usage text probably should note.